Today the CUPS filter logs everything a job reports as plain INFO lines. That includes substituted characters, the /enc= hint and corrected settings. The INFO lines that follow overwrite each report, so the user never sees it in the job's state. When several such reports occur, only one could survive even as a warning. When the backend disappears, the filter fails the job with an ERROR line, which means CUPS cannot let the queue's error policy retry it. Reports should show up as warnings that stay visible, every one of them should be seen, and a vanished backend should leave the decision to the backend.

Right now `report()` holds its line in `held_` the same way console text is held. `release_held()` writes it with an "INFO: " prefix. `finish()` writes the last held text as INFO on success or as ERROR on failure. It then logs an ERROR line and returns a failure status whenever the printer stream could not be written, whatever the cause. CUPS keeps a WARNING line as the job's state message over later INFO lines. That makes WARNING the right level for reports and for things the filter itself could not honour.

I will add a flag, `held_is_report_`, that marks the held text as a report. `release_held()` then sends that text to a new public `warn()`, after trimming trailing newlines. `warn()` logs a WARNING line and records the text in `warnings_`. The flag has to be cleared in `release_held()` so that console text held next is not mislabelled. On success, `finish()` calls `release_held()` instead of always logging INFO. If more than one warning was given, it ends with one WARNING line that joins them with "; ", because CUPS only shows the last state message.

For a broken stream I check whether `printer_->error_number()` is `EPIPE`. If so, I log the error as DEBUG, flush stderr, reset SIGPIPE to default and raise it. CUPS does not count a filter ended by SIGPIPE against the job. Resetting the handler matters because a filter may be started with SIGPIPE ignored. Tests should cover two things. First, a substitute shows up as a "WARNING: <program>: …" line with no ERROR. Second, a filter whose stdout has no reader, started with SIGPIPE ignored, dies by SIGPIPE, logs no ERROR, and logs the DEBUG "Broken pipe" line.